When a scenario script passes a render queue id outside the usable range to SetRenderQueueId, or a texture offset outside 0 to 1 to SetTextureUVPosition, the effect rightly ignores the value, but it also writes a warning to the log each time. Scripts that hit these cases fill the log with noise that nobody acts on, and these two effects behave differently from other effects that simply skip bad input. Out-of-range values should keep being ignored, previously applied values should stay as they are, and nothing should be logged.

Today SetRenderQueueId truncates the evaluated value to a 32-bit int and checks it with isUsableRenderQueue. When the check fails, it logs a LOG_WARNING saying the id is refused and giving the usable range, 0 to 105 but not 89 or 90, and then returns before it touches any entity. SetTextureUVPosition walks the entity list, always turns on UseUvScrolling, and then tries UvOffsetU and UvOffsetV separately. Each one that passes isTextureOffset is written to the material. Each one that fails goes to an else branch that logs a warning that it is refused and should be 0 to 1.

The refusal itself is correct and should stay. The only problem is the warning. I want both effects to drop out-of-range input without comment, the same way the bone effects are moving to skip missing entities, skeletons and bones silently. I could lower the log level or clamp the values into range instead. But clamping would change what ends up on screen, and a quieter log level would still leave trace output that the tests would have to track. So I am removing the two log calls and nothing else. In SetRenderQueueId the early return stays, so a refused id still ends the effect before its "bla" trace lines and leaves each renderer's queue id unchanged. In SetTextureUVPosition the else branch disappears, and I will reflow the lambda so the loop only holds the accepted case.

There are a few edge cases. A texture call can have one valid component and one invalid one: the valid component is still applied, the invalid one is left alone, and UseUvScrolling is still switched on for the entity. When both components are invalid, offsets written by an earlier call must survive. For render queues, the refused cases are whatever isUsableRenderQueue rejects after truncation, and the test builds its inputs from strings parsed as floats, so fractional inputs get truncated the same way.

For the tests, I am renaming RenderQueueIdsOutsideTheUsableRangeAreRefused to say the refusal is silent. In that test the expected log for refused cases becomes an empty list, while applied cases keep their trace lines. TextureOffsetsOutsideTheTextureAreRefused becomes a test that out-of-range offsets are left silently. Its first call, with U at 1.5, should leave UvOffsetU unset, set UvOffsetV to 0.25, and log nothing. The log no longer needs clearing before the valid call with 0 and 1. I am also adding a third call with -0.5 and 2, which must leave the offsets at 0 and 1 and keep the log empty.

Some other expectations move in the same batch: the bone refusal test, a LightOnOff message that now ends in "was not found", and a StartEvent path. They are independent of this file. I only need to make sure that nothing else asserts on the two removed warning texts, which still needs a search.